The protected-folder code carries leftovers nobody uses any more. There is a text lookup for root refusals, a narrow ANSI protected-folder check, and a rebuild hook for tests. On top of that, the protected set sits behind a mutex that every identity check takes. I want the dead pieces gone and the set built once and then read freely, so the API is smaller and walks on any thread don't contend.

Right now RootRefusalText maps each RootRefusal value to a phrase, and it is declared next to the enum. As far as I know nothing calls it any more, so I'll delete the definition and the declaration together and grep to confirm. IsProtectedFolder is a thin wrapper that widens an ANSI path and asks CheckRoot whether the result is Protected. Its one remaining user is the clean-engine test that guards against emptying C:\. That test can assert CheckRoot(L"C:\\", TreeRules()) == RootRefusal::Protected directly, so the wrapper goes.

The protected set is a global with a mutex, a built flag, BuildLocked and RebuildProtectedFolders. Every call to IsProtectedIdentity takes that lock. If I drop the rebuild entry point, the set never changes after it is built. A function-local static built by a lambda then gives thread-safe one-time initialisation, and readers need no lock. The lambda still has to turn file-system redirection off while it builds, and it should keep the Wine anyVolume flag. Any test that called RebuildProtectedFolders will need a look. The header comment should say the set is built once, and `<mutex>` can go.